When a program window is taller than the main window's client area, it is shortened so that its buttons stay in view and the rest scrolls. Today the window says where that always-visible band starts by a vertical offset. Every widget lying wholly at or below that line is then lifted out of whatever parent it had and moved into the band piece by piece. That is fragile: it depends on pixel positions, splits up nested layouts, and can catch controls that merely sit low in the window. Windows should instead name the one bottom strip that holds their buttons, and exactly that strip should stay in view.

Right now `keepButtonsInView(int bandTop)` only clamps an offset into `m_bandTop`. When `splitForScrolling` runs, it calls `collectBand`, which walks the child tree from the window down. Each non-window child whose origin maps at or below `m_bandTop` is taken whole, and any child above that line is searched further for deeper pieces. Every piece it gathers is moved into `m_band` at its offset from the band's top. Because of this, which widgets stay in view depends on where they happen to sit, not on what they are. A child that starts a pixel above the line is split into its descendants, and those land in the band with their old parent's look copied in by `moveInto`.

I'll replace the offset with the strip widget itself: `keepInView(QWidget *strip)`. It stores `m_strip` and derives `m_bandTop` from the strip's position mapped into the form, clamped as before to 0 and `m_designedSize.height()`. In `splitForScrolling`, I compute the strip's offset within the band before any reparenting. Then the strip alone is moved into `m_band`, and the band-collecting helper goes away. The header comment needs rewording too: the strip must run to the window's bottom edge, and any control that has to stay visible must be built inside it, since every other control goes to the scrolling page. `showInFrame`'s comment should point to the new name.

Every window that calls `keepButtonsInView` probably needs to move to building a strip widget and passing it, which still needs a check across the result windows. A test should shorten a form with a strip and check three things: the strip becomes a child of the band at its expected offset, controls outside it end up in the scrolling page, and a form that fits is left unchanged.